On the crop page the chosen format does not always come out at its exact size. Its rectangle is worked back from screen pixels, so a 1984‑wide picture cropped to 16 : 9 can lose a pixel or two in height, and the size label repeats that error. Phone photos stored sideways with an EXIF orientation tag (for example orientation 6) also need to be handled as the user sees them. They should be shown upright, "automatisch" should choose portrait, and the date stamp should read upright in the bottom right corner. The saved crop should be upright pixels marked orientation 1, at the format's exact size.

The crop page works the selection out in preview coordinates and maps it back to the picture, and the tests accept that. The comment in both format tests says the height "may lose one to rounding". The checks are an exact width of 1984 with `EXPECT_NEAR` on the height (1373 for one format, 1116 for 16 : 9, with a tolerance of 2). That tolerance hides the real fault. The format's size belongs to the picture's pixels, and a small preview should not decide it. I want the rectangle computed from the picture dimensions and the format ratio, with the preview only displaying it. Then both tests can compare `page.Result().size()` with an exact `QSize`, and the label text follows from that.

The sideways phone photo is the bigger need. The crop page probably works on stored pixels today, so a portrait phone shot would count as landscape. The frame, the "automatisch" choice and the date stamp would then all be computed in the wrong frame. The saved file would also mix rotated content with an orientation tag. I could leave the pixels as stored and rotate only the mask and stamp, then write orientation 6 again. That spreads coordinate transforms through every part of the page, and the stamp would have to be drawn rotated. Turning the picture upright once, on load, keeps all later geometry in the upright frame. Saving then writes orientation 1, which is simpler and needs no reader to honour the tag.

The upright switch also affects other places. The automatic orientation has to look at the upright size, and the format rectangle has to be taken from the upright width. The date stamp has to go onto the upright result, and the save path has to reset the orientation tag. I still need to check how the file is read for the crop page and whether the EXIF copy on save keeps the old orientation value. A page without a tag, or with orientation 1, must behave exactly as before. That is why the two existing tests stay and only become stricter.

For the test I use `jpeg_camera/blackberry_z10_phone_orient6_trailing.jpg`. It is stored as 3264 × 1836, which is 1836 × 3264 upright, and the test skips when the data is missing. The test needs to ask the page whether it turned the picture. It also needs to click the automatic orientation button and the date stamp checkbox. If `TurnsUpright`, `OrientationButton` and `DateStampBox` are not available yet, they have to be added as accessors. `QRadioButton` and `metadata/ExifFile.h` are needed for the button and for `ReadOrientation`.

The test pins the following. The preview is taller than wide. After choosing "9x13 cm" the target is `fm_portrait` and the result is exactly 1836 × 2652, since 9 : 13 of 1836 is 2652. For the stamp I compare the result before and after stamping on every second pixel and collect a bounding rectangle of pixels whose grey value moved by more than 60. The rectangle must start right of a third of the width and below three quarters of the height. It must also be more than three times wider than high, so text lying on its side fails.

Finally `SaveCropped` must write exactly one `2013*.jpg` into the folder. If it writes none, the message box texts should appear in the failure. The written frame must be 1836 × 2652 and its orientation must read 1. This checks the stored file and not only what the page shows, which is where a leftover orientation tag would do harm.